When a download breaks, whether from a network error, a timeout or the program closing, every byte received so far is thrown away, and the next attempt starts again from zero. For large audio files on a shaky connection, this means some downloads never finish at all. Received data should be kept after a break and the download picked up from where it stopped, including in a later run. The target path must still never hold a half-written file. An explicit cancel should still discard everything. If the server cannot continue from the right byte, the download should start over cleanly instead of corrupting the file.

At present DownloadTransfer writes the body into a QSaveFile. The only way data ever reaches the target path is commit(). Any early end calls cancelWriting() and then commit(), which deletes the temporary file. The destructor aborts the reply and lets the save file die uncommitted. That design guarantees nothing half-written lands at the target, but it also means a break costs everything. QSaveFile's temporary file is private and unnamed from our side, so there is nothing to append to next time.

I'll switch to a plain QFile at a fixed, hidden partial path beside the target, taken from partFilePath() in the filename helpers. The file is opened in Append mode when resuming and truncated otherwise. Its size becomes m_offset, and if that is non-zero the request carries a "Range: bytes=N-" header. I also have to send "Accept-Encoding: identity". Otherwise a compressed transfer would make byte ranges refer to the encoded stream, not the stored bytes. On success the partial file is closed and moved over the target with std::filesystem::rename. QFile::rename refuses to replace an existing file, and the user may have chosen to overwrite one. The system rename replaces in one step, so the target is never missing or partial. On a break (an error or a timeout) the partial data stays, unless it is empty. Destruction while running is treated as a break too. Cancel removes the partial file.

The delicate part is judging the answer before any body byte is written. I'll do that once per reply, in acceptAnswer(). If we asked for a range and got a 200, the server ignored it, so I resize the part to zero and keep the whole body. If we get a 206 whose Content-Range starts somewhere other than m_offset, or a 416 (the file probably shrank), I truncate and re-send from zero. A 4xx/5xx status fails without writing. Content-Length plus the offset gives the expected total. That lets me catch replies Qt reports as finished cleanly even though the connection actually broke short. An answer with no body never fires readyRead, so conclude() must judge it as well. If that judgement started over, conclude() returns and waits for the new reply. Progress signals must add m_offset so the bar reflects the whole file.

Restructuring helps here. send() and dropReply() let a transfer swap replies mid-flight and let the destructor and conclude() share cleanup. judge() replaces the long if/else chain with early returns per outcome. placeFile() covers close errors as well as the rename.

Callers must now pass a resume flag to start(), and the header comment changes from "leaves nothing under the target path" to the keep-on-break/discard-on-cancel contract. The manager probably needs to remember unfinished downloads across runs (the tests write a "downloads/unfinished" settings array). It also needs to delete the partial file when a row is removed. Those still need a look on its side.

Tests should pin down several behaviours. A broken download, resumed, ends with exactly the original bytes. An unfinished entry from a previous run resumes in the next one. A server that ignores Range, answers a wrong range, or answers 416 still yields the correct file. A failed transfer leaves only the partial data, never a target file. Cancelling and removing a row both leave the folder empty.